On the Send Files page, the COMM port list shows in its tooltips which serial device each COMM n maps to, but there is no way to change that mapping from the program. To point a COMM port at a different device, the user has to edit ports.dat by hand. I want a way, next to the port list, to choose the device for the selected COMM port. The user should be able to pick one of the system's serial ports or type a path. The choice is saved to ports.dat, and the next connection uses it.

Right now showPortDevices reads ports.dat through PortMap::load and puts each port's device into the combo box item tooltips. The combo itself, and the current-index tooltip, only reflect the mapping and never change it. Nothing in the UI writes ports.dat. So the page needs a "Device..." button beside ComboBox1, a btnPickDevice member on SendFilesPage, and a slot in YarozePcCommands that runs a picker dialog. The dialog gets its choices from a callback built on portChoices over the system serial devices and the serial-by-id links, so it can refresh the list itself.

The guards matter. I take the COMM number from the combo index plus one and bail out if it falls outside 1..PortMap::Count. If the link is mid-transfer, I refuse through m_comm->refuseDuringTransfer and show the PortError, because the port may be reopened on the new device. The dialog goes through m_desk.showModal so the scripted desk in tests can drive it. If the dialog is rejected, the answer is empty, or the device is unchanged, nothing is written. A write failure surfaces as an IoError message. After a successful write I refresh the tooltips. If the open port is this same COMM n, I call setcom again so it reopens on the new device at once. Rewriting the whole file myself would risk losing other ports' lines, so writePortChoice should touch only the chosen COMM's line.

ScriptedDesk needs an inModal hook so a test can fill in the dialog. The test should pin down several things: the window title names COMM 2; ports.dat keeps COMM 1's line and gains the new line for COMM 2; the tooltip starts with "COMM 2 is" followed by the device; Connect opens the chosen device; and a cancelled dialog leaves the file byte-for-byte unchanged.